The Data Export page has two gaps. First, the camera's export choice and folder reach the client's settings only when the page closes, and the file is probably written only on an orderly shutdown. A crash loses the choice. Second, when writing the run data fails, for example because the disk is full, the page shows the error. But once writing works again the user gets no sign of it. Nothing says that some results never reached the CSV and will not be written later. The choice should be saved as soon as the box changes, and the page should say how many results are missing.

Today the page does all of its settings work in the destructor. It builds the info from the process, with the state and the folder, and hands it to the config object through SetDataExportInfo. It never asks the config to write its file. So a tick followed by a crash leaves nothing on disk. I'll move that body into a private helper that takes a flag saying whether to call SaveCfg as well. The destructor calls it without saving, so its behaviour stays as it is now. The checkbox handler calls it with saving, right after SetExportState, so the choice is on disk at once. I keep this inside the page rather than having the process or the config save on every change, because the page is where the user's decision happens.

The error label today is driven only by LastError. Retranslate sets the "Writing the run data failed" text only when an error is present. OnExportError shows the label. The checkbox handler hides it when the error is empty or the box is cleared, but it never shows it again. Once a good line clears LastError, nothing updates the label. The stale failure text stays up until the box is toggled, and the results lost in between are never mentioned. The process side now counts lost results since the export was last switched on and emits SigExportResumed when a line is written again after failures. The page needs to listen to that signal.

I'll put the text in one place, a const ErrorText(). If LastError is set, it gives the failure text. If there is no error but the lost count is above zero, it says writing works again. Whenever the count is above zero, it adds a second line with a plural %n message saying how many results are missing from the file. With no error and no losses it returns empty. Build uses it for the label's first visibility. Retranslate sets the label text from it, so a language change rebuilds both lines. OnExportResumed retranslates and shows the label when the text is not empty. The checkbox handler retranslates and shows the label only when the box is checked and the text is not empty, so clearing the box hides it.

Edge cases: a resume with losses keeps the label visible, because the missing results must stay known. The count is expected to start over when the export is switched off and on, which is the process's job. I'll make sure the new signal is connected in the same chain as the others in the constructor, so a failed connect tears the row down as before. The header comment on the class should change from "stored when the page closes" to saving when the box is ticked or cleared.

Tests should pin down three things. After ticking the box, the settings file read straight from disk holds state 2 and the chosen folder under the camera's key. With a file-size limit forced so that two results fail, the label shows the failure line plus "2 result(s) could not be written and are missing from the file." After a good write, it shows "Writing the run data works again." with the same count. With the Chinese translation loaded, both lines come out translated.